On the payslip page, in the bonuses/advances section, re-sending a forced-percentage row's quantity field unchanged is treated as an edit, because the field's key records a different previous value. A field submitted exactly as displayed should change nothing, including for forced percentages.

Today `HtmlPremiAnticipi` builds each quantity field's name as "NQ_" plus the movement type code, the previous quantity, the forced flag and the edit unit. The previous quantity is `r.QuantitaForzataNotNull` when the row is non-percentage and forced, and otherwise `r.QuantitaUtile`. For a percentage row whose percentage is forced (`percentualeForzata`, meaning `r.Forzato == 1` and a nonzero `forzatura.QuantitaForzataPercentuale`), the key still carries `QuantitaUtile`. The field, though, probably shows the forced percentage. So a round-trip of the untouched value looks like a change to whatever handler compares the value against the key.

I'll make `precedente` depend on `percentuale` first. Percentage rows use `forzatura.QuantitaForzataPercentuale` when the percentage is forced and `QuantitaUtile` otherwise. Non-percentage rows keep the current rule. This matches how `forzato` is already computed, so I'll keep the nested ternary rather than restructure. I should still check that the receiving side compares against the same rounded `Quantita` string. A test should submit a forced-percentage field unchanged and expect no new forcing. Non-percentage and unforced rows should keep their current keys.